Players at the terminal have no way to take back a move, list the moves played so far, or ask for a hint. When a game resumes or starts from a FEN position, move numbering has nothing to go on. The game record must stay correct after a take-back, and must keep its move list even when saving to a database is off.

Right now record_move returns early when the record is not enabled. So with database recording off, neither pgn.moves nor the san_move list grows. That is fine for saving. It breaks once the in-game moves listing and take-backs depend on that history. I'll drop the early return so the history is always kept. Whether record_save still honours the enabled flag needs a look, because truncation will call it. For numbering, the record has no idea which fullmove and side it began on. A game from a FEN with black to move would be numbered wrongly. I'll store first_fullmove and first_turn in record_new_game, mapping a fullmove of 0 to 1, and the resume path sets them the same way.

For take-backs I'll add record_truncate. It cuts both the PGN SAN list and the move list down to a given count, then saves, so the saved game matches what is on the board. A count at or above the current size leaves both lists alone. Resume stores each turn's starting state alongside pgn.moves.size(), which gives the count to pass. Tests should check that undoing restores both lists and the saved output, that numbering is right from a FEN with black to move, and that the history builds up with recording disabled.